The demo's output disagrees with the rest of the command-line tool. When a conversion gives no reading, the demo prints "none" where the other commands print one shared marker. When the 8-bit converter refuses an out-of-range channel, the line gives no reason, because ErrorString stays empty. A refused resynchronisation shows a reading of "Empty" as if a value had arrived. The demo should use the same missing-value marker as the other commands and say why a channel was refused.

In the conversion step, the demo builds its line from the result. It prints variantText of events_.lastValue only when the call succeeded and newDataCount went up. Otherwise it prints the literal "none", and it adds ErrorString only when that string is non-empty. The 8-bit converter refuses a bad channel without writing anything to ErrorString, so a false result there carries no explanation at all. In the resync step, the demo treats any NewData as a reading. A refusal also raises NewData with an Empty variant, so the demo reports "Empty" as the reading. The resync command now treats an Empty value as no reading, and the cmd and resync commands print the shared kMissingText (the dash that valueText gives for a missing value). The demo should match them and should not keep a word of its own.

I'll use kMissingText in both places and include channels.hpp so I can call channelRefusal. It already produces the wording the tests pin down, such as "the 8-bit converter has no channel 12 (channels 0 to 11); nothing was sent", and it returns an empty string for channels in range. I call it only when the result is false and bits is 8. The 10- and 12-bit converters keep reporting through ErrorString, and for an in-range 8-bit failure the empty refusal falls back to ErrorString too. The resync check keeps testing newDataCount, not a before/after difference, and only adds the Empty test. The conventions test already covers channelRefusal and the missing marker. Any expected demo transcripts probably still print "none" and need a look.